The benchmark sources are not in the project's standard formatting. Running the formatter over them rewrites several spots: an out-of-order include block, hand-aligned trailing comments, a packed multi-column initializer for the screen list, and a few over-long or oddly wrapped calls. Every contributor who formats a file they touch then picks up unrelated whitespace noise, and a formatting check in review or CI would flag these files. The benchmark files should match what the formatter produces, with no change to what the benchmarks do or report.

This file holds the screen-push benchmark. It builds a list of screens, each with a name and an int64 parameter, pushes and pops them over many cycles, and then reports resident and heap growth through bench::tableRow. The logic is fine. The problem is that the source does not match the formatter's output, so anyone who runs the formatter on it gets a pile of incidental changes.

The differences are all mechanical. In the include block, <filesystem> and <fstream> sit above <cstdlib> and <ctime>, which breaks the alphabetical order the formatter enforces. The trailing comments on the Results members are padded to a column the formatter would not pick. The screen initializer is packed three to a row, and one entry, the CQuizQuest one, breaks that grid. The formatter's bin-packing would lay it out differently, so the simplest stable form is one braced entry per line. The fs::path line in screenPushes runs past the column limit. The final tableRow call's arguments are wrapped differently from how the formatter would fill them.

I could hand-tune a table layout and protect it with formatter-off markers, since that keeps the screen list compact and readable. I'd rather not. Those markers tend to multiply, and the list is short enough that one entry per line reads fine and makes future diffs cleaner. Running the formatter and accepting its output is the whole approach. I won't hand-edit toward an approximation of it.

The companion CPU benchmark file needs the same treatment. There, headlessArgs' return list, some tableRow and cpuRow calls, a script string, and a Child::start argument list all get rewrapped. Other benchmark sources probably need a look too. The point is that the whole directory is clean under the formatter, and fixing one file would leave the noise problem in place. I have to be careful that only whitespace and line breaks move. The order of the screens must stay the same, including CQuizQuest using EncodeQuizSetup(quiz) and CFullPic and CPView using their Param values. The RELIGION_BENCH_ONLY filter, the thresholds (rssGrowth < 0.5, heapGrowth < 64), and the row text all stay the same. Reordering the includes is harmless because these are standard headers with no ordering dependencies.

No new test is needed for behaviour. What should hold is that the benchmarks compile and print the same rows as before, and that the formatter, run again in check mode over these files, reports nothing to change. That idempotence check is the real guard. If the formatter config later changes, this will show up as drift rather than being silently reintroduced.